When a window's menu bar, its popup menus and their submenus all share one language pack, a single language change re-texts the same menu several times. Each menu listens to the pack on its own, and so does everything that holds it. Each menu should be re-texted exactly once per change. A popup menu that nobody holds should still follow the language by itself, and every listener should leave the pack when its menu goes away.

Today PopupMenu::setLanguagePack adds the menu as a listener on its pack, and handleEvent calls refreshTexts whenever that pack fires. When a menu is put into a bar through MenuEx::addMenu, or into another menu through addSubmenu, the holder also passes its pack down and re-texts its children itself. So a nested menu gets re-texted once through its own listener and again through each holder above it. The right owner of the re-texting is the outermost holder. I will give PopupMenu a held_ flag. The holder sets it when it takes the menu, and that call also stops the menu's own listening. handleEvent then skips a held menu, and setLanguagePack no longer adds a held menu as a listener. All add and remove calls go through one listen(bool) helper that does nothing when the menu has no pack or is held. The other option was to strip listening from PopupMenu altogether, but then a standalone popup, such as a tray menu, would stop following the language.

One edge case is order. A menu may be given its pack before it is held, so the hold has to remove the existing listener, not just block future ones. clearMenu must also reset held_ so a pooled menu starts fresh. MenuEx needs matching work: it listens with self(), skips when the pack is unchanged, and removes the listener in clearBar. Tests should check that the listener count rises by exactly one for a whole bar and that nested items switch language correctly. They should also check that a lone menu adds one listener and leaves the pack at zero once it is released.